The book-building tests carry their own copy of scaffolding that other test files also repeat. Each fixture redoes the scratch-folder setup and teardown around a heap-allocated book set. Each test captures standard output by hand with gtest's internal capture calls. The same two-line "write an empty book" step is pasted in several places. This duplication makes the tests longer than they need to be and lets the copies drift apart. Move the book-build tests onto shared test support so they read as briefly as their neighbours, and leave what they check unchanged.

The BookBuild fixture derives from test::InScratchFolder and overrides SetUp and TearDown only to create and reset a std::unique_ptr<BookSet> named books. The BookFiles fixture in the book-loading tests does exactly the same. The shared support now provides InScratchFolderWithBooks, which makes the BookSet after the scratch folder is set up and resets it before the folder is torn down. So BookBuild can derive from it and lose its overrides, its member and the <memory> include. The order matters. The book set has to be gone before TearDown changes back out of the folder and removes it, and the shared base keeps that order.

Several places capture output with testing::internal::CaptureStdout and GetCapturedStdout around a single call. These are the Generate helper and three BookCreateCommand tests. I want them all to use test::StdoutOf with a lambda. That is the form the move-text tests are switching to, and it comes from support/text.h, so I include that header. Before relying on it I should confirm that StdoutOf flushes stdout before collecting. GenerateBook and BookCreateCommand print through stdio. The old PrintBoard test flushed explicitly, but these book-build captures never did. If StdoutOf flushes, it is at least as reliable as the inline code it replaces.

Generate assigns the result through the lambda, with *ok = GenerateBook(...). The lambda therefore has to capture by reference so that the caller's bool is set, and [&] does that. The helper then returns the captured string directly.

Two tests build one side's book and then write an empty index and record file for the other side by hand, so that BookSet::Load succeeds. That is a BookIndexBytes-long zero index plus an empty .mbk file. The loading tests had a protected static WriteEmptyBook that did the same thing, and it now lives in the files support as test::WriteEmptyBook. I call it as test::WriteEmptyBook("bookbtm") and test::WriteEmptyBook("bookwtm"). The bytes written are identical, so Load sees the same files as before.

The support/board_setup.h include no longer appears to be needed here. The fixture itself never touched board state, and the sibling files drop their BuildTables calls, which suggests table setup now happens elsewhere. Whether it is needed by this file still deserves a quick look. Nothing in BookBuild visibly depends on it, so I drop it and let the build confirm that. WriteFileBytes stays in the using list, because other tests in this file still call it directly.

No test needs new assertions. The expected output strings stay byte-for-byte the same: "Generating bookbtm...\nbookbtm: nan\n..." and the "Cannot create index file" and "Cannot open file: black.db" messages. So do the access checks and the index-size checks. The refactor is correct if every BookBuild test passes unchanged and the scratch folder is still removed after each one. The shared TearDown checks that removal with EXPECT_FALSE on the folder's existence.